The layout audit gives false reports on pages that nest a non-scrolling list inside a scrolling page. It treats every enabled Flickable it finds as a list it can scroll, including ones with interaction turned off that just follow the page around them. When it scrolls a list to its end to check the buttons hidden under an overlay, it also jumps once to a height that may only be an estimate. As rows come into view the list's real end can move, so the audit inspects the wrong spot. The audit should scroll only lists a user could scroll, and it should reach the list's true end.

Right now the walk adds any QQuickFlickable to `lists` if it has a size, meets the clip, is enabled, and is not side-scrolling. A list whose `interactive` is false never scrolls for the user; the page that holds it does. Scrolling such a list by setting its contentY shows a state no user can reach, and the real scroller is the page. I'll also require `interactive` to be true before collecting a list. Another bring-into-view helper walks up parent Flickables in the same way and needs the same rule: skip a non-interactive parent and let the outer page do the scrolling.

The second problem is the jump to the end. The code computes `end` from originY, topMargin, contentHeight and bottomMargin, sets contentY, and grabs the window once. A ListView's contentHeight and originY are estimates until its delegates exist. Laying out the newly visible rows can change them, so one jump can fall short of or pass the true end. The fix is to recompute `end` and scroll again until contentY already equals it, the way a user keeps flicking. On the first step I always scroll. After each grab I call processEvents so that queued relayouts are applied. I cap the loop at 5 steps so that a list which never settles cannot hang the audit. The compare uses qFuzzyCompare with a +1 offset, because the values may be zero.

A test should cover a page that holds a non-interactive list under an overlay, and confirm that no list scrolling is reported for it. It should also cover a long ListView with uneven delegate heights, and confirm that the audit reaches the real last row.